When the bridge fans one message out to many connected devices, the message is re-encoded and copied for each device. The controller also has no way to tell how far a slow device has fallen behind, or when it has caught up. Broadcasts should cost one encoding, shared by every recipient. The controller should also be able to see per-device backlog and hear when it clears, so it can hold back output for slow readers.

Today BridgeLink::send takes a std::string_view. The PeerLinkAdapter then builds a fresh QByteArray from it for every call, and DeviceSender encodes each message afresh per device. A broadcast to N peers therefore means N encodings and N copies, even though the underlying PeerLink already sends QByteArray. I'll change the interface to take const QByteArray& so the implicitly shared buffer goes straight through. That also lets DeviceSender encode a block once and hand the same block to each peer. Keeping the string_view signature with an overload would leave the copy in the adapter, so I'll change the virtual outright. The single-message path can still convert its encoded string once.

For backpressure I'll add waitingBytes(peer) with a default of 0, so links that don't track backlog keep working. I'll also add an optional `eased` handler that fires when nothing waits any more for a peer. The adapter forwards both to PeerLink. PeerLink reports 0 for unknown peers and probably needs a new peerEased signal. The fake link in the tests needs a waiting map and an ease() helper. Tests should pin down that one block reaches every authorized peer intact, that waitingBytes reflects the link, and that eased reaches the controller.